Opening a very large pose file (on the order of a hundred megabytes) freezes the application for long stretches and drives memory use much higher than the file's size. The reader scans, trims and splits the whole text in several places without handing control back to the host, and it copies the full text again and again: when it trims to the last brace, when it cuts out each group, and when only one group exists. Reading should stay responsive throughout, hold the big text as few times as possible, and give exactly the same groups as it does today.

The slow parts are easy to find once I look at where `rs.Yield()` is missing. In `CutObjectPart` the four keyword checks plus `CleanLineContains` run back to back. Each failed `InStr` reads the whole text, and only then is there a single yield. Lone-CR indentation removal runs unbroken too. In `SplitPoseGroups` the reload, `CrToLf` and `RemoveIndentationInPlace` follow one another with one yield at the end. `ReadGroupMaterials` lower-cases 4 MB per piece. I want a yield after each keyword probe and around the CR work. I also want the reload to call back while reading, which means `ReloadWhole` takes a yield function the way `Load` does, and it drops the old `whole` first so the file is not held twice. The pieces in `ReadGroupMaterials` go down to 1 MB.

Memory is the bigger issue. `MidChecked(whole, 1, lastBrace - 1)` builds a fresh copy only to throw away a tail, and `resize` does the same job in place. I have to keep the failure when no "}" exists. `MidChecked` with a length of -1 probably raised `InvalidCallFault`, but that still needs a check. If it did, an explicit throw on `lastBrace == 0` keeps the behaviour. Inside the group loop, each part is taken with `substr` (or as a copy of the whole text when no group line is found), and then `Replace(whole, part, "")` rebuilds the whole remainder. That is two full passes and a new allocation on every iteration.

The obvious shortcut is to erase `[from, to)` in place. But `Replace` removes every copy of the part, not just this one, and a pose file can repeat a block. So I'm writing `TakeStretch` to keep that meaning. In the common case the stretch runs to the text's end (`to == whole.size() + 1`) and has no earlier copy. Then I move `whole` into the part, assign the head back to `whole`, and erase the head from the part. No page of the big buffer is touched fresh, and a full copy pays for those first touches. No later copy is possible, because the stretch already reaches the end. To detect an earlier copy cheaply, I compare only the first up to 64 bytes at each earlier position. A match there is enough to fall back to `substr` plus `RemoveStretchEverywhere`, so the cost of a false match is only speed, never a different result. In the fallback I have to confirm that `RemoveStretchEverywhere` does exactly what `Replace` did, left to right and without overlaps.

The `from == 0` case also becomes a move. Before, the part equalled the whole text and `Replace` left `whole` empty, so moving and then clearing gives the same state. After the loop, copying `parts[0]` back into `whole` duplicates the text when there is only one group. In that case I move it into `whole` and leave `parts[0]` empty. `ReadGroups` already falls back to `rs.text.whole` when a part is empty. The same applies in its figure path: with one part, `parts[0]` no longer needs a copy of `whole`.

In the `ReadGroups` loop, the last group can take `rs.text.whole` by move instead of copying it. I need to confirm that nothing after that loop reads `rs.text.whole`. The `existing` offset must also count correctly toward `gObjects.size()`, or an earlier group would steal the text from later ones. A separate yield after `CheckKeptData` in `ReadPoserFile` also belongs with this work.

Tests should pin down that the parts come out identical for several layouts. These are a group that runs to the end, a prop group followed by a "figure" block, a block repeated earlier in the text (the fallback path), an earlier block that shares only its first 64 bytes, a single group, and a file with no group line. A file with no closing brace should still raise `InvalidCallFault`. A host callback counting yields can check that the gap between them no longer grows with whole-text passes.